A dispersion study today reports result statistics, exceedances and the landing zone, but it cannot judge each flight against a rule set such as the Règles générales. So it cannot say what share of the varied flights would fail a given rule. I want the summary to optionally carry a checklist. It should count, for each rule, the flights that fail it and those for which it does not apply. These counts must survive merging and saved state. An "until" stopping criterion written "checks=HALF-WIDTH" should also be accepted. Studies without rules must behave and serialize exactly as before.

Today, TDispersionSummary gathers the outcomes of the flights in several parts. It keeps per-result statistics, exceedance counters, sensitivity and a TLandingZone. Each Add feeds the zone with the outcome's results and drawn inputs. Merge refuses summaries whose result names, exceedances or numbers of cloud kinds differ. State writes a "landing" block only when there are cloud kinds, and LoadState rebuilds everything into temporaries before swapping them in. Nothing in it judges a flight against a safety checklist. So the report has nothing to say about how often a rule fails across the dispersion.

My plan is to put an optional TDispersionChecks next to the zone and make it a constructor parameter that defaults to nullopt. An absent checklist then means no checklist work at all, and that keeps the added cost at zero for plain studies. In Add, the checks need the results and drawn inputs. The field rule also needs the zone's field, so I pass zone_.Field() rather than duplicating the field inside the checks. I considered folding the checks into the zone, since the zone already owns the field. But a checklist covers far more than landing, and some studies have no cloud kinds, so keeping them apart is cleaner.

Merge has to stay strict. Two summaries only combine when both have checks or both lack them, and when their rule sets match through SameRules. Otherwise I would be adding counts for different rules together. The compatibility test comes before any mutation, like the existing checks, so a refused merge leaves the summary untouched. After the zone merges, the checks merge too.

For persistence I only write "checks" when a checklist exists, so a summary without one is written as it always was. On load I copy the current checks_ and load the saved block into the copy with the flown count, matching what the zone does. If the study has no checklist but the saved state carries one, I throw a French error. I commit the copy together with the other temporaries, so a failing load does not half-apply. A study that has rules but loads a state lacking "checks" will throw through state.at. That seems right, because that state belongs to a different study.

The stopping rule gains ukChecks. Its half-width is the widest 95 % Clopper–Pearson half-width over all rules, so the run continues until every rule is estimated precisely enough. With no flights or no checklist it is infinite, so the run never stops on it. ReadUntil accepts the name "checks" even when there are no cloud kinds. It reads percent the same way as "outside". The caller is expected to refuse the rule when no rule set exists, and that still needs wiring where the CLI builds the summary. The header comments, the report's human and JSON sections, and a benchmark for the overhead go along with this.

Tests should pin down several things. A summary without checks writes exactly the old JSON. A state round-trip keeps the failed and not-applicable counts. Merging fails when one side lacks checks or the rule sets differ, and succeeds with summed counts otherwise. Loading "checks" into a study without rules throws. The ukChecks half-width equals the maximum over the rules and is infinite at zero flights. "checks=1%" parses to a half-width of 0.01, and non-positive values are rejected.